CDX output is awkward today. Writing several molecules produces one complete document per molecule, concatenated, and reading a document merges all of its fragments into a single molecule. Writing several molecules to one output should instead give one document: one page with a fragment per molecule, each fragment named by the molecule's title. Reading should return every fragment as its own molecule, in file order, also across files of several documents. This lets multi-molecule CDX files round-trip molecule by molecule.

Right now the reader treats a document as one record. `CDXReader::Read` parses the header and then the whole document into the single `ZQMolBase` it holds, so every fragment ends up in one molecule. The writer starts and ends a document for each call, so three molecules give three "VjCD0100" headers. That is why the program test counts 3 documents. To make a fragment a record, a read has to be able to stop partway through a document. I will keep the position between reads in a reader state attached to the stream (`CDXPlace`). It holds the page/group depth, the document's name, whether the next fragment's tag has already been read and where it is, and a flag for data after the last molecule that failed to parse, so the next read reports that as a failed record. The document name becomes the fallback title for fragments that have none. `Read` splits into `ReadHeader`, `Advance` and `ReadMolecule`. The reader now holds a pointer to the molecule, not a reference, and the document-level finish becomes per-molecule. A fragment nested inside a node still belongs to the node's molecule, so it must not be returned as its own molecule.

On the write side, every molecule written to one output becomes one fragment of a single document. The ends of page and document are written when the output ends, so writer state also has to live on the output stream. The header comments change to match. The program test should now expect exactly one "VjCD0100" in the file, and reading it back should still give every name in order.